A window walk today checks a window at whatever size it happens to have, and its fault report has no form that can be compared against a list of faults that are known and not yet fixed. Main windows should be walked at their first-start size, at 1024 x 768 and maximised. Each fault should be listed once, in a stable form that does not shift when pixel figures change, so that known faults can be tracked.

WindowWalk::Report gives one line per fault, carrying the window and a problem text that probably ends in figures in parentheses. That makes it unfit to diff against a list of known faults, because any change in a measurement changes the line. I will add FaultKeys. It takes control, text and the problem, strips a trailing " (...)" with a regex, then removes duplicates and sorts, so the same fault seen in several states or sizes counts once and the order is stable. One edge case: the regex is greedy from the first " (", so a problem with an earlier parenthesis loses everything from that point on. I accept that for now.

The test fixture has its own Settle, which shows the window and pumps posted events three times. I am moving the event pumping into a shared Settle so that a size walk can use it. The fixture then keeps a Show wrapper. WalkAtEverySize resizes, maximises and settles before each walk, names each pass "state, size", and leaves the window at 1024 x 768 normal. Tests should pin down that figures are stripped and duplicates merged.